The main window class has grown a wide public surface that mixes unrelated concerns. Failure reporting (the last failure text and ending a shown failure), the playback side (the temporary play file and the media command channel) and direct lookup of status panels all hang off the window itself. Tests and callers reach into it for each of these, which makes the class hard to change. The wanted outcome is that failure reporting and playback each have their own home, reachable from the window, with behaviour unchanged. Separately, the message for a folder given as the record file should say plainly that a regular file is needed.

Right now the display exposes `LastFailure()`, `EndFailure()`, `PlayFile()`, `Media()` and `Panel(Key)` directly, and the tests call all of them on `display`. Between them these cover three concerns: the status-bar panels, the failure text shown in the "Filename" panel for a while with its tooltip, and the player that writes the `QLMn.mp3` temporary files and sends `close`/`open`/`play` commands. Because they all sit on the window class, every caller depends on the window for things the window only passes along.

I want to split these out. Failure reporting goes behind `display->Failures()`, which offers `LastFailure()` and `End()`. Playback goes behind `display->Player()`, which offers `PlayFile()` and `Media()`. One option is to keep thin forwarders on the display for compatibility, but that would leave the wide surface in place, so I am dropping them and updating callers instead. `Panel(Key)` also goes. The fixture already finds widgets by object name through `Child<T>`, so `PanelText` becomes `Child<QLabel>(Key)->text()`, and the tooltip check in the failed-scan test uses `Child<QLabel>("Filename")->toolTip()`. Since nearly every test reads the last failure, I am adding a fixture helper `LastFailure()` that forwards to `display->Failures().LastFailure()`, which keeps assertions short. `Sent()` moves to `display->Player().Media().Sent()`. Several test files need these call sites updated: the display, follow, interaction and command-line/drop tests. The production code that calls the old accessors needs a look too.

The folder message changes from "it is a folder" to "it is a folder, not a regular file". The missing-file test pins the exact notice text in the reopened dialog. The command-line test only checks that the failure contains "folder", so it still passes with the new wording.

The tests should pin the same behaviour as before, reached through the new paths. After `Failures().End()`, the "Filename" panel goes back to the file name ("good.mp3", "cut.mp3") and the last failure is empty. In the follow test, ending a failure lets the next refused append stay silent, leaving the row count unchanged and no failure recorded. After Quit, `Player().PlayFile()` is empty, the played file is gone, and the last command sent is "close mysound". A row without an end still names the next `QLM2.mp3` path without creating it. I am keeping the existing expectations and only changing how they are reached, plus the one message text.